The WAV reader's result keeps the decoded sound in its own loose fields: frames, channels, bitsPerSample, sampleRate, left and right. These are named differently from the document's fields. So every caller, including the save path in tests, has to copy and rename the fields by hand. The result should carry the sound under the same names the document uses. Then a read can feed a document directly and the two cannot drift apart.

Today WaveParser fills r_.frames, r_.channels, r_.bitsPerSample, r_.sampleRate, r_.left and r_.right. Document, meanwhile, uses SampleCount, Channels, BitsPerSample, SampleRate, LeftSamples and RightSamples. The long stereo sox test shows the cost: it moves read.left into doc.LeftSamples, read.frames into doc.SampleCount, and so on, field by field. I will group these into a sound member on WavReadResult that uses the document's names. The bookkeeping stays beside it: failure, reducedFrom24, failedBits, chunksWalked and info. The other option is to rename the loose fields one by one. That still leaves two parallel sets of names, so grouping reads better.

What the reader decides does not change. A failed read still leaves SampleCount 0 and both sample vectors at size 1. A mono read still keeps RightSamples at size 1. 8-bit samples stay in the range 0 to 255. 24-bit input is still reported as 16 with reducedFrom24 set. Every caller needs updating: the parser, the sox tests, the benchmark's makeSound, the main window save test, and this fuzz target. The fuzz target should keep asserting exactly the same invariants, only through read.sound, so it still pins down the failure shape, the channel and bit limits, and the vector sizes.